The parallel OLE DB load is brittle when the process is short of threads or memory. If the reader or a worker thread cannot be created, the whole load fails even though the calling thread could do the work itself. A failure to allocate a batch, or to set up a worker's row state, happens on a background thread and ends the process instead of being reported. The load should carry on with however many threads it gets, down to the calling thread alone, and commit the same rows in the same order. Failures it cannot survive should come back to the caller as ordinary errors.

Today `LoadInParallel` creates one reader and `prmWorkers` workers with `threads.emplace_back`. Batches sit in a `std::deque`, and the calling thread pops the front once it is `done` and commits its rows. If `emplace_back` throws, `StopAtEnd` joins whatever did start and the exception leaves the load, so the load has failed although nothing was wrong with the data. Worse, several throwing operations run on threads with nothing to catch them. The reader calls `std::make_unique<Batch>` and `batches.push_back` under the lock, and the worker calls `ResetState`. A `bad_alloc` in any of these escapes a thread function and terminates the process.

My fix is to allocate everything up front. A `std::vector<std::unique_ptr<Batch>>` of `inFlight` slots becomes a ring indexed by `first` and `count`. Handing a batch in or out is then a move into or out of an existing slot, which cannot throw. The threads become a preallocated `std::vector<PDThread>`, whose `Start` reports failure by returning false instead of throwing. I use the same wrapper in `PDParallel` and `PDCOLEReadAhead`, so all these places treat a thread that will not start the same way. Catching `std::system_error` around `emplace_back` would be the obvious alternative, as `PDParallel` did. It still leaves the reallocating containers, and it does not say what happens to the work a missing thread was meant to do.

That work moves to the calling thread. `reading` records whether the reader started. When it did not, the main loop reads a batch itself through `readOne` whenever the ring has room and nothing else is ready. If the head batch has not been taken by a worker when its turn comes, the main loop builds it through the shared `build` helper. The reading and building bodies become lambdas used by both the threads and the main loop, so the two paths do not drift apart. Inside `readOne`, the `make_unique<Batch>` is wrapped as well. An allocation failure is recorded as the read error: rows of the batches before it are committed, and the load then ends with that error. A worker whose `ResetState` throws simply returns. It is a thread the load did not get, and the main loop covers for it.

The edge cases come down to the wait predicate and the order of destruction. With no threads at all, the loop starts with `count == 0`, so `readsHere()` wakes it to read. The head is then untaken, so it builds it, then commits it. That is one thread doing everything, in order. With a reader but no workers, the loop builds every head itself while the reader fills the ring. The main loop now keeps a `unique_lock` for its whole life and releases it only while waiting, building, reading or committing. `StopAtEnd` is declared before that lock, so on a rethrow the lock is destroyed first and `stopThreads` can take the mutex. The explicit `stopThreads()` at the end then becomes redundant. I still need to check which row state `BuildBatch` uses when it runs on the calling thread rather than a worker, since only workers set `workerStateP_`.

Other places change alongside this. `PDParallel::ForEachRange` already falls back to running ranges on the caller, but it should use `PDThread` and a preallocated vector in the same way. `PDCOLEReadAhead` needs a fixed ring of reads, and its open step must be able to run on the caller when its thread does not start. Separately, the class gains a description of its source that names the table, matching the ERP class.

Tests should use a `PDThread` that can be made to refuse to start. They should cover no threads at all, reader only, and some but not all workers, and each case should commit exactly the rows of the full-parallel run, in the same order. `ResetState` throwing in a worker should still give a complete load. A batch allocation failure should commit the earlier rows and then surface the error without terminating. A read error should still be rethrown after the rows read before it are committed.